Start-up refusals that name a file, such as a missing varnel.cfg or CARD.CFG or a bad middle/high school setting, show a garbled path when the program folder has a non-ASCII (for example Korean) name. Paths are held inside the program as CP949 text, but these messages treat them as UTF-8. Program-folder paths should be kept apart from ordinary message text, so the warning shows the folder name exactly as the user sees it.

Today `ExecutableFolder` reads the UTF-8 name from the system and converts it to CP949, and `ProgramPath` appends a file name to that CP949 string. `PrepareProgram` then builds refusal texts such as `varnel_cfg + " 파일이 없습니다."` and passes them to `Refuse`, which runs `Utf8ToCp949` over the whole text. The comment on `Refuse` says paths are UTF-8 too, but they are not. The CP949 path bytes get converted a second time as if they were UTF-8, so any non-ASCII folder name comes out mangled. ASCII paths hide the bug.

The file layer is moving to a dedicated path type that carries the system name and is opened directly. `ProgramFolder`, `ProgramPath`, `ReadSchoolKind`, `IsFilePresent` and `CardConfig().name()` all take or return it, so `PrepareProgram` should accept the folder in that type as well. For display, the path gives its user-facing text; `OpenFileReporting` and `RecordFile` put that straight into CP949 messages, so I take it to be CP949. I could write the refusals in CP949 by hand, but they are UTF-8 literals. It is simpler to convert just the path back to UTF-8 with a small `Shown` helper, so the whole text goes through `Utf8ToCp949` exactly once, and to fix the comment on `Refuse` to match.

Callers must change too: the header declaration, `main`'s call site (which probably needs a look), and the test harness, which should set `ProgramFolder` from a path and name CARD.CFG through `ProgramPath`. A test should place the program in a folder with a Korean name, remove varnel.cfg, and check that the refusal text contains the folder name intact.